The interop test helpers that drive the openssl command line treat success too loosely. A signature check counts as passed whenever the expected text shows up in the output, even if openssl exited with an error. Digest computation ignores failures altogether. The helpers should respect openssl's exit status, so that genuine failures show up as test failures instead of being hidden.

Right now the verify helper calls cli.run with the pkeyutl command, takes back the combined output string, and only searches it for "Signature Verified Successfully". The exit status is never seen. openssl can print that text and still exit non-zero, for example when engine loading warns or fails partway through. The digest helper calls cli.run and throws the result away. If dgst fails, readBytes returns whatever is in the md file, possibly stale bytes from an earlier call. So I'm splitting the runner's role. For verify, where a failing exit is an expected outcome, run should return the status and fill an optional output pointer, and the helper requires status == 0 plus the success text. For the digest, where any failure is a setup error, I use a throwing or asserting wrapper, cli.openssl.

The cli helper class has to change to match. run needs the new signature, and openssl has to be added. Other callers of run that rely on the old string return probably need to move to one or the other. Tests should show that a bad signature still reports false without aborting, and that a failing dgst fails loudly.